The hosted test drives are moving from a plain host directory tree to real disk images that hold a formatted file system. The extract-runner test still puts `pkg.tgz` straight under the drive's root directory and reads the extracted output back from there. That no longer matches how a slot drive stores its files. The test needs to seed the archive onto the slot drive, and check the extracted files, through the drive's own file system. Media-backed cases should keep working as they do now.

Right now the ExtractRunner ChildOrInProcess test picks a `root` string. For `program_at::slot_and_media_bare` it is `m.drive_root(0)`, and otherwise it is `m.media()`. The test writes `pkg.tgz` under that root with `make_archive` or `write_host_file`, and afterwards reads `out/tool` and `out/tool.txt` with `read_host_file`. This only works while drive 0 is a host directory the test can reach directly. The other tests are moving to `write_drive_file`, `read_drive_file`, `remove_drive_path` and similar calls, so drives probably become images with a file system inside. Writing host files under the old root would then not be seen by the code under test, and the output would not be readable at that path.

`make_archive` produces a host file, so for the slot case I build the archive at a scratch host path, `m.dir() + "/pkg.tgz"`. I then copy its bytes onto drive 0 with `m.write_drive_file(0, "pkg.tgz", ...)`. For media cases the archive stays at `m.media("pkg.tgz")`. A small `read_result` lambda chooses `m.read_drive_file(0, rel)` or a host read of `m.media(rel)`, which keeps the assertions uniform. The corrupt-archive branch (600 bytes of `x`) must follow the same route so the failure case still reaches the drive. The test should still pin down the result code, the spawn and waitpid counts, and the exact extracted contents "payload" and "notes". It is probably worth checking that `m.dir()` exists and sits outside both the media and drive areas.